Division exercises currently write their sign as a non-breaking space followed by ": ", unlike the other operations, which use ordinary spaces around their signs. The division sign should be a plain " : ", so the text is consistent and matches what people actually type. The operation tests' expected strings need to change to match.

In these operation tests the signs for kinds 0 to 2 are " + ", " - " and " × ", but kind 3 expects "\u00A0: ". The description test also expects "1\u00A0: 3 = 0,33\u00A0; 10 | 1". The invisible character makes division the odd one out. It is also probably awkward wherever the label is compared against text someone types, such as formulas like "-7 : 2" or series labels searched with find(" : "). I want the sign to be an ordinary space, a colon and a space. I will not strip non-breaking spaces across the board. The "\u00A0; " that separates the result from the working lines in the description stays as it is. The message tested with "Numérateurs de 0 à 0\u00A0:" still keeps its non-breaking space.

The sign matters in more than one place. The kind test rebuilds each operation from its record, from its document and from a copy, and checks the sign each time. So the sign written out and the one read back must both be the plain form, or the round trip breaks for kind 3. The tests should pin down " : " for kind 3 in every one of those three paths. They should also pin down the full division description line, including the precision-2 quotient "0,33" and the "10 | 1" working, with only the sign's space changed.